File dialogs show the filter's patterns twice when the filter caption already names them, as Delphi-style filters often do: "TXT file (*.txt)|*.txt" appears as "TXT file (*.txt) (*.txt)". Each entry should show its patterns once, with semicolon lists shown space-separated. A caption whose brackets say something else must keep them, and filtering must still use the real patterns.

The prompter converts a VCL-style filter, pairs of caption and patterns joined by "|", into Qt name filters. It probably just appends " (patterns)" to every caption. Qt filters by the last parenthesised part of an entry but shows the whole entry, so a caption like "Pascal files (*.pas;*.dpr)" ends up listing its patterns twice. I want FilterToQt to leave the caption alone when its last bracketed part already equals the patterns after ";" is turned into spaces, and to append them otherwise. A blunter approach would strip any trailing brackets from the caption, but that loses real wording such as "Units (Delphi)". It would also drop the "(*.pp)" wording from a mismatched "Units (*.pp)" whose pattern part says *.pas. Only an exact match counts, so "Units (*.pp)|*.pas" becomes "Units (*.pp) (*.pas)" and Qt still filters on *.pas.

The test needs FilterToQt declared where it can reach it, so it includes Prompter.h. A table of cases covers a plain caption, a caption that already names its pattern, a two-entry filter with a semicolon list and "*.*", the two kept-bracket cases, and a caption with no pattern part, which should yield no entries. Separately, the work-file close question now names the file, so the tests that expect that question need the new text.